When a layer plays through the JACK MIDI output, the receiver can get a second note-on for a key that is still sounding, and note-offs for keys that are not sounding. The generator strikes a repeated note again before that cycle's note-off. Many synthesisers and recorders mishandle such a stream: they stack voices, cut notes short or log unmatched events. The output should hand the receiver a well-paired stream, whichever thread sends. Each note-on must find its key silent, each note-off must end a sounding key, and no note-on may be lost.

Today the JACK output forwards whatever it is given. The only messages it leaves out are those with a data byte above 127, because such a byte would read as a status byte. The existing test that checks messages arrive exactly and in order relies on this: its sent list includes a note-off for note 70 on channel 0 and a note-off on channel 15 for note 127. It expects both to come through. The test that drives the engine port from two threads sends a note-off sweep five times and counts on every one of them arriving.

The cause is in how the generator writes a layer. A repeated note is struck again before the note-off that ends its cycle. On the wire that means a note-on for a key that already sounds, and later a note-off that no longer matches anything. I want to keep the generator's timing as it is, because that is the musical content. The pairing belongs at the point where messages leave for the receiver. That point sees every send from both the playback thread and the interface thread in the order they go out, so it is the one place that knows which keys are sounding.

The rule I want: a note-on for a key that is already sounding on that channel first sends a note-off for it. A note-off for a key that is not sounding is dropped. Everything else passes unchanged, and the rule about data bytes above 127 stays. The state is per channel and per key. Because two threads send, the tracking probably needs the same guard the send path already uses; I still need to check that. A note-on with velocity 0 is probably best treated as the note-off it means, so the bookkeeping stays right. Whether the output also forgets its keys when the port closes or reopens still needs a look.

The existing tests have to follow the new rule. In the ordering test, the note-off for note 70 on channel 0 and the channel-15 note-off are now expected to be left out, because neither key sounds. In the two-thread test, a note-off sweep would now mostly vanish, so I switch it to sending program changes, which still prove both threads get through. The expected count in that test grows by 84. On each channel, every note 60 after the first now ends the one still sounding, so each brings an extra note-off.

The new test is the one that pins the fault down. It renders a minute of layer 0 from the built-in defaults through renderRun on a virtual clock. It sends those messages in order through the real JACK output and reads back the dump. It walks the received bytes while keeping a set of sounding channel-and-key pairs. A note-on must insert a new pair, and a note-off must erase an existing one.

The test also checks that the number of note-ons received equals the number of note-ons with nonzero velocity in the render. It asserts there are more than a hundred, so a silent render cannot pass. Since the pairing depends only on order, sending everything at once is enough. The one catch is that jack_midi_dump keeps only a few events per period, so the loop sleeps 2 ms after every second message.